The viewer only lets me look at meshes one at a time. There is no way to see a level's moveables and statics assembled whole. Add a File menu command, "Objects...", that opens a separate window listing the loaded level's objects and showing them. It should follow whatever level is open, empty out when the level is dropped, and leave the existing File menu items in their order.

The File menu today holds Open Source, Open Recent, the export commands, a separator and Exit, in that order. The menu test pins the captions and checks Open1 at index 0, Recent1 at 1 and Exit1 at 5. I want a new Objects1 item, captioned "Objects...", placed right after Open Recent in CreateControls. The export items come later, probably appended by other code, so they shift down one place. Exit moves to index 6.

Clicking the item should create the Objects window lazily on first use and keep it in a unique_ptr owned by the form, rather than building it at startup. This avoids making a second device when nobody asks for it. On creation it gets the current level if meshes are prepared, or null otherwise. After that, OpenNamedSource and DropSource have to tell the window about every level change, including a failed open, so it never holds a level that is gone. An ObjectsWindow() accessor lets tests reach the window, and a forward declaration keeps the header light.

The menu test gets a new name. It should pin the full caption sequence with "Objects..." in third place, check that file->actions()[2] is Objects1, and check that Exit is now at index 6. Behaviour of the window itself belongs in its own tests.